Dragging songs out of a player memory pane and dropping them onto another program, such as a file manager or a desktop folder, does nothing today. Drags work only between the program's own panes. Users expect that dropping player files anywhere outside the window hands those files over: copied from the device into the user's cache folder and offered to the receiving program as ordinary local files. The copy should happen only when another program actually asks for the data. Drags that start from the desktop pane stay internal. On window systems where the drag must go through the system's drag service, moving files between our own panes must keep working under the same accept and refuse rules as before.

Today an HDragObject runs drags entirely inside the program. It follows the mouse itself, and the drag ends when the button is released, when Escape is pressed, or when the right button is pressed. The test helper's Ending enum covers exactly those three cases. Nothing creates a QMimeData or a QDrag, so when the cursor leaves the window the drag has nowhere to go, and no other program can receive it. There is also no case in which the drag ends by itself once the pointer is outside. That case needs an Ending::Leave, where the helper just moves there and does nothing more.

What I want is for a memory source to hand the drag to the system once the cursor crosses the window's edge. The drag data would then carry two formats. One is our private row format, which the panes already understand (application/x-tunedex-rows). The other is text/uri-list, whose URLs point at copies in the cache under Brightfen/TuneDeck/drag-out. I would create the uri-list lazily, by overriding retrieveData or something similar, so that nothing is read from the device until a receiver asks. Reading from the device is slow, and a drag that comes back or is cancelled should not copy anything. The copies should be made only once for each drag: asking for urls() twice returns the same list and emits exported a single time. A desktop source offers only the row format, because its files already live on disk and giving them to other programs is outside this task. isOwnDragData has to tell this drag's data apart from data that happens to use the same format, so that a stray "1:2" payload is left to the panes' normal handling.

Another way would be to copy everything up front when the drag starts. That makes every internal drag slow and leaves stray files behind, so I prefer doing it on request. When the drag ends outside, dragEnded(false) fires, because no pane took it. Exported carries the URLs, which lets the UI report the operation. It must not ask any questions, and it must not write into the PC pane's folder.

Some window systems (Wayland, probably) do not let a program track the mouse outside its windows. For those I need setUsesSystemDrag so the whole drag goes through QDrag from the beginning, and setSystemDragRunner so tests can replace QDrag::exec with synthetic enter and drop events. While the system drag runs, the program's windows have to accept drops and route them through the same rules as the internal drag. That means a memory list, the strip of another card, and the desktop list all accept. A drag onto its own pane is refused, and so is the folder combo box. showsNoDrop has to reflect the refusal. Once the drag ends, acceptDrops on the main window returns to its earlier value, which is false.

Other changes follow from this: the cache path, the mime type constant, and cleaning out earlier drag-out folders, which probably happens at the start of each drag. In the tests, XDG_CACHE_HOME points at a temporary directory so that nothing reaches the real cache.

The tests should check the following. Leaving the window copies both files with their names and contents, emits exported once, and emits dragEnded(false). The data formats are correct for each source, copying is deferred, and repeated requests return the same URLs. A data-driven table covers system drags between panes and checks entered, dropped, the ended flag, the effect on the files, that foreign data is refused, and that acceptDrops is restored afterwards.